A finished game that is recorded a second time, for example after a retry or when a second server writes it, is stored as a new row. Players' statistics and ratings are then counted twice. A game recorded again should be recognised and leave the store unchanged.

Today `record` runs `writeGame` inside `transaction`. `transaction` commits whenever the body succeeds. `writeGame` upserts the four persons and inserts a games row with nothing that identifies the game itself, so a repeated record always adds a new game and updates the players again. I give games a `uid` column taken from `FinishedGame::uid`. It is unique, and the insert becomes ON CONFLICT (uid) DO NOTHING RETURNING id, so a duplicate returns no row. The player upserts have already run by then, though, so just returning early would still commit those changes. For that reason the body gets a `keep` flag: `writeGame` clears it when no id comes back, and `transaction` then rolls back instead of committing while still reporting success. This is simpler than checking for the uid up front, which would race with a concurrent writer. The insert waits for a running transaction that holds the same uid.

The migration to schema version 3 has to add the column and backfill old rows, here with the row id as 32 hex digits, before adding the NOT NULL constraint and the unique index. The `open` lambda now takes and ignores `keep`. A test should record the same game twice and check that there is one games row and that player counts and ratings are unchanged. A second test should check that a migrated store keeps its old games.